Some source lines in the object movement code run past the column limit that the rest of the codebase follows, so they do not match the project's formatter output. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In Object::mMoveBy and Object::mMoveTo, the FixedVector3 constructor calls are packed with two XFixedAddRaw or XFixedSubRaw arguments on the first line and the third on a continuation line. The first line ends up longer than the column width the formatter now enforces. The same kind of reflow is needed in other files: short one-line bodies get expanded, long conditionals and parameter lists get wrapped, and switch cases move their returns onto their own lines. That points to a formatter configuration update, not a logic issue.

My plan is to put each component (x, y, z) on its own line, aligned under the opening parenthesis, and leave the expressions themselves untouched. The order of arguments, the update of previousPosition, the SameWholeUnits checks, and the mUnlinkFromMapCell call all stay exactly as they are. Hand-tuning the layout differently would only conflict with the next formatter run. No new test is needed. The existing movement tests should still pass unchanged, which shows the behaviour is identical.